Random differential runs against SQLite 2.8 report mismatches when an IN list holds two values that are equal as numbers but written differently, such as 7 and 7.0, or 7 and '007'. On an index or on the row number, 2.8 looks up both and returns the row twice, and its UPDATE applies twice to that row. This engine should return each row once. The generators should avoid such lists by default, so that runs stop reporting this known difference. ORVALEN_RANDOM_UNEXCLUDE=repeated-lookup should still let a long run produce them, to count how often they turn up.

The exclusion table in this header lists every known difference from 2.8 as an enum value with a name and an explanation. The Exclusions class keeps the kinds still avoided as bits in an unsigned avoided_, set to ~0u. fromEnvironment clears a bit with 1u << kind. I am adding a RepeatedLookup entry named "repeated-lookup" with its explanation. The enum is long enough that one more kind probably brings a 32-bit mask close to its limit, and shifting 1u past bit 31 is undefined. So I am widening avoided_ to uint64_t, adding <cstdint>, and changing the shift in fromEnvironment to uint64_t{1}. avoid() and tolerates() still need a look in case they build their own 1u masks.

On the generator side, listItems should skip any item whose literal, with quotes stripped, reads wholly as a number already in the list. A skipped first item must not leave a leading comma. NULL and non-numeric strings still pass. The engine's row scanner should drop listed values whose index key or row number matches an earlier one. Tests should check that IN (7, 7.0) on an indexed column and on the row number returns the row once, that an UPDATE through such a list applies once, and that a generated list never holds two numerically equal literals while the kind is avoided.